The application source is formatted inconsistently. Some one-line functions in the app file put the whole body on the signature line, such as IsCommandLine, Publish, Exists, RunCommandLine, UsesIsoDateTimeText, the DetermineSourceDbType/DetermineDestDbType overrides, SameDatabase, IsGuiMode and UsesIsoDateTimeTextSetting. Other functions use the usual multi-line brace form. The same drift shows up elsewhere in the tree. Bring this file into line with the project's formatting style, so that every function body sits on its own lines and reviews are not cluttered by formatting noise. Behaviour must not change at all.

Right now the file mixes two layouts. Most functions, such as Instance, DestroyInstance, Run and Initialize, open a brace and put the body on the following lines. A group of trivial accessors and overrides squeeze the whole body onto the signature line. Examples are IsCommandLine returning !arguments_.empty(), Publish moving the app into CurrentApp(), Exists comparing CurrentApp() to nullptr, and the TDBConvertApp overrides that set SourceDbType or DestDbType from DbTypeFromAbbreviation("Mdb").

I am expanding every such single-line body into the standard block form. One option would be to collapse the longer functions to match, but that only works for trivial bodies, and it leaves the style depending on line length. Always expanding gives one rule that holds everywhere. It also matches how the same pass is likely treating other files, for example one-statement loops and case labels being put onto their own lines. I leave DoneDatabases as it is, since an empty body of {} reads fine. The change touches whitespace and line breaks only. No expression, return value or call order changes.

The main thing to watch is that nothing subtle moves. In particular, DestroyInstance must keep its comment about moving out first so that Instance() already fails while the destructor runs. TConvertApp::Run must keep its note that no member may be touched after DestroyInstance(). I am not touching those bodies at all. The operators and strings inside the reformatted lines, such as "Mdb" and the IsGui check in IsGuiMode, must stay byte-for-byte identical.

Other files get the same formatter treatment, probably via a shared configuration. Any CI format check will need the whole tree to be consistent, so this file cannot be left behind.

A pure formatting change has no behaviour to pin down. Tests around the application object are still useful as a guard that nothing shifted. They should check that Instance() throws "TApp not create." and DBConvertApp() throws "TDBConvertApp not create." when no app exists, and that IsGuiMode() is false then. They should check that a command-line TVellutab reports IsCommandLine(), keeps DestDbType "Access" and an empty SourceDbType, and destroys itself after Run(), so that Instance() throws afterwards. They should also check that the DbTypeFromAbbreviation mappings still hold.